Closing a document that is playing or recording leaves the playback feeder or the recording input thread running. That thread can then read the document after it has been freed. Closing should stop the audio that uses that document first, and leave playback of any other document untouched.

Right now kvClose looks up the document and cleans up its state files, but nothing tells the audio side to let go. kvPlayback.playDoc and kvRec.recDoc can still name the document being freed, so the feeder or the input thread can keep touching it. I want one helper in the audio code, kvReleaseDocumentAudio(doc). It calls kvStop only when playDoc matches, and kvRecStop only when recDoc matches and recRunning is set. Doing it in kvClose with a blanket stop would be wrong, because closing an unrelated document must not cut playback.

kvRecStop already waits in a loop for recRunning to clear, so that wait comes along with it. I declare the helper in the playback header next to KV_Playback and call it from kvClose before anything is freed. The test should play one document and close a different one, checking that kvIsPlaying stays 1. It should then close the playing document and check that kvIsPlaying is 0.